An input image's transparency is lost unless `--alpha-channel` is given. A PNG with see-through pixels becomes a plain, fully opaque picture, and the result is written as if the input had none.

Each input is also decoded whole into memory before the host picture exists, so the pixels sit in memory twice, and a large file shows no progress while it loads.

Wanted: a transparent input carries its transparency into the host picture, as a mask by default or as an alpha channel with `--alpha-channel`. A result that is not opaque everywhere should be written with alpha. Inputs should be read a row at a time, with the reading shown on the status line.

Today each command calls `LoadInputImage` to get a whole `Image`, then `Session::MakePicture(image)`, which forwards `options_.alpha` to the two-argument overload. Draw, for one, loads the destination and source images before the session exists and resets the optionals once the pictures hold the pixels, except the destination when the call repeats. So for a while every pixel lives twice. When `options_.alpha` is off, the file's alpha probably just falls away. The only way to give a picture a mask is a separate `--mask` file, attached with `AttachMask`.

I want a session entry point that takes an `ImageReader`, a `Progress` and a label. It makes the host picture at the reader's shape, with an alpha channel when the options say so, and writes each row into it with `WriteRowRGBA` as it arrives. The mask form is the default because, as I'll note in the header, the methods that honour transparency carry 255 minus alpha in a mask exactly. I build the mask lazily. It starts at the first row in which the file has alpha and some pixel is below 255, and the rows above it get level 0, which is opaque. A file with no alpha, or with alpha at 255 everywhere, therefore gets no mask at all and is reported as not transparent. In alpha-channel mode the alpha goes straight into the picture. A file without alpha then gets an opaque channel.

The result carries the picture, the reader's shape and a transparent flag, so callers can decide things such as whether `--carry-mask` matters. The in-memory `MakePicture(image)` should run through the same path via a small reader over an `Image`, so both behave alike.

On output I need the reverse: rows that carry the picture's transparency as alpha, but plain rows when it has none or is opaque everywhere. That way an opaque result is not written with a needless alpha channel. `Refill`'s comment should say that it restores colours only. I'm also renaming `HostOptions::alpha` to `alphaChannel`, because draw already has a numeric alpha and the bare name reads ambiguously. `Config` and `Describe` have to follow the rename. `LoadMaskImage` should take a width and height now that no source `Image` exists.

Tests should pin down several cases:
- A PNG whose first transparent row is in the middle gets a mask that is 0 above that row and 255 minus alpha from it on.
- A PNG whose alpha is 255 everywhere yields no mask and `transparent` false.
- `--alpha-channel` preserves alpha values exactly.
- The output rows round-trip the transparency, and are alpha-free for opaque results.
- The progress begins with the image's height.